Several storage engines each define their own small "pinned block" holder: a raw block pointer, its release method, deleted copy operations and a destructor that releases. The BLOB engine has one more variant that can also take over another pin's block. All these copies must agree on when a block is released, and a mistake in any one leaks a block or releases it twice. I want these engines to share one holder type. The BLOB engine should read, write, chain-walk, truncate and free BLOBs exactly as it does now, releasing every block once on every path, including when an exception is thrown.

Today `TnxSimpleBlobEngine::Pin` holds a `PnxBlock block` and a `TnxReleaseMethod release` as public fields, plus the block number. Its destructor calls `Release()`, which is `nxReleaseBlock(release, block)`. `Take` first releases its own block and then swaps `block` and `release` with the other pin. Callers fill the two fields directly. `FetchBlock` assigns the result of `bbeBlobFile->GetBlock` into `aPin.block` and passes `aPin.release` as the out parameter. `NewBlock` does the same with `aAccess.GetNewBlock`. Everything else reads `pin.block` to get at kind, length, next and data.

The cached heap engine, the file header access code and the static record engine each carry almost the same struct. Some have a `handOver` that gives the release method and pointer to a caller. These engines are moving to a shared pinned-block type that is filled through a callback receiving the release method, and that offers `Block()`, `Release()`, `Pin(...)` and `HandOver(...)`. The BLOB engine should use that type as well. Its `Pin` should be a thin wrapper that keeps the block number, instead of repeating the ownership logic.

I'll keep `Pin` as a struct. It will have a shared-type member named `pinned`, the `number`, and forwarding `Block()` and `Release()` methods, so `Used()` and `Next()` keep working. I considered dropping `Pin` and passing the shared type around directly, but the BLOB code depends on `number` in `RaiseChain(first.number)` and when assigning `aBlobNr`. A wrapper keeps those call sites the same. The deleted copy constructor, copy assignment and explicit destructor can go: the member's own non-copyability and destructor should give the same behaviour. I still need to confirm the shared type is non-copyable and releases in its destructor. Every `x.block` becomes `x.Block()`. Filling goes through `pinned.Pin` with a lambda, so the pointer and its release method are always set together.

`Take` is the delicate spot. The old version released the current block first and then swapped. The new version relies on move-assigning `pinned` from the other pin. I need to check that the shared type's move assignment releases whatever the target already holds and leaves the source empty. If it did not, walking a chain in `Read`, `Write` and `Truncate` would leak one block per step. In the same way, `NewBlock` and `FetchBlock` still call `Release()` explicitly before pinning. I'll keep those calls, and I'll check whether `Pin(...)` releases an existing block by itself, so the two don't double-release.

Exception paths need the same care. If `GetBlock` throws inside the lambda, the pin must stay empty. When the signature check in `FetchBlock` fails, it calls `Release()` and then throws, and the destructor must not release again. In `FreeChainFrom`, `DeleteBlock` receives `pin.Block()` and the pin is released at the end of the loop body. That order must stay as it is now. The early `Release()` calls in `GetBlobLength` and `Read`, made before calling out to file or link readers, must leave the destructor with nothing to do.

Tests should walk multi-block BLOBs through `Read`, `Write` (including extending with new blocks) and `Truncate` down to zero and to mid-chain. They should check that all pins are released afterwards. A corrupt block signature should make `FetchBlock` throw without leaking a pin or releasing it twice. `FreeBlob` and `DeleteBlob` on a chain should return every block to the free list. File and link BLOBs should still report length and content correctly after the pin is released early.